Two gaps in the benchmark and tuning tools. A panel of opponents can only be played one match at a time, and results run as a whole panel should match exactly, in panel order, what each match gives when run alone with the same games and seed. Table mutation cannot yet move a pattern row to another position, and the step it takes should be described well enough for a check to confirm the table really changed that way.

Right now the match test drives `playMatch(data, name, userOpens, games, seed, ...)` one opponent at a time, and the panel parsed by `parsePanel` has no single entry point that plays every member. I want a call that takes the data, a list of (name, opens-first) pairs, the game count, the seed and two more arguments (probably a worker count and a verbose flag; I still need to check). It should return one tally per panel entry, in order. The test pins down that running "forks" with the user opening and "greedy" with it replying through it with 7 games and seed 11 gives move counts identical to separate `playMatch` calls. So splitting the work must never change per-match seeding or results.

In the mutation test, the ternary over `mutate`/`crossover` throws away whatever they produce. I'm adding a row-reordering change and want each step to yield a text description. The test can then read "move row FROM to TO" with `sscanf` (hence `<cstdio>`) and check the effect. It only needs the description string, not access to the mutator's internals. The check covers rows `to` through `from`. For all three `patterns(v, k)` columns, row `to` must hold the old row `from`, and each row after it must hold its old predecessor. When `to == from` this reduces to "unchanged". If `to > from` the loop does nothing, so only upward moves are checked; I still need to look at which directions the mutator produces. Every step must still pass `checkData`.